The main window builds each database connection block (Local and Merkez) by hand: five edits each, a test button, a status shape and label, a title and a background colour. The code that reads, fills, styles and tests these fields is repeated per database and across several files. It has to be kept in step by hand, which is easy to get wrong. Each block should behave as one reusable unit that shows a config, reads back what was typed and reports a test outcome. It should also have a sensible keyboard tab order and controls that a screen reader names with their database.

At present each form file reaches into the Ui for up to ten named widgets per database. In SettingsToControls I set EditLocalHost, EditLocalPort, EditLocalDatabase, EditLocalUser and EditLocalPassword, then the same five Merkez edits. ControlsToSettings reads them back the same way, falling back to KDefaultLocalPort or KDefaultMerkezPort when the port text is not an integer. SetupControls paints PanelLocalDB and PanelMerkezDB with their palette colours. It also bolds LabelLocalTitle and LabelMerkezTitle and greys LabelLocalStatus and LabelMerkezStatus. The test code in the other files repeats the field reading with ternaries on ALocal, or through a local TDbPanel struct and ReadDbConfig. It then picks the matching ShapeXStatus and LabelXStatus.

The cause is that the panel has no owner. Every form that shows a database block knows its internals. So a layout change, a new field or an accessibility fix has to go into each copy. I am giving the panel a class, TDbConnectionPanel, in gui/db_connection_panel.h. Its public surface is the operations the forms actually use: Setup with a side and a title, Show of a TDbConfig, Read into one, ShowStatus with text and an ok flag, plus TestButton, Title and TabOrder. Read has to apply the per-side port default itself, which is why Setup takes TDbSide::dsLocal or dsMerkez. I chose this over a free helper with a widgets struct, like TDbPanel, because that still leaves the widgets in the .ui file of every form.

The forms do not lay the panel out the same way. In this form the fields stretch to fill the width, but the port is capped at 70 and the user at 110. The test button starts the row of its result, and the controls get accessible names that include the database. I express that as one constexpr TDbPanelLayout with StretchFields, PortWidth, UserWidth and Naming set to pnNamed. I pass it to both panels so they look alike. The background colour presumably moves inside the panel via the side, since the explicit SetBackgroundColour calls go away. The status label's grey likewise drops out of the colour loop, which keeps only the service, server, server info and last backup labels. That needs a look in the panel itself. Title() still returns a QLabel so each form can keep its own title font and colour.

Moving widgets into a child breaks the designer's tab order. So after Setup I chain BtnServerTest, then the Local panel's TabOrder, then the Merkez panel's, then CheckSyncAktif with ChainTabOrder from gui/tab_order.h. The databases keep their place between the server group and the sync group.

Other call sites follow. The test button handlers connect to TestButton() instead of BtnLocalTest and BtnMerkezTest. SetButtonsEnabled lists the panels' buttons. ShowDatabaseTest and the threaded TestConnection read through the panel and report through ShowStatus. The queued lambda captures the panel by reference, as it did the shape and label before, so that lifetime stays as it was. In the synchronous test I wrap the success text in PlainAscii, as the error box already is. The Merkez empty-host check now reads Host from Read() and trims it.

A test should pin down a few things. Show followed by Read round-trips every field. A non-numeric port reads back as the side's default. ShowStatus updates the indicator and the label. The tab chain runs from BtnServerTest through all ten fields and both buttons to CheckSyncAktif. The named mode gives distinct accessible names for Local and Merkez.